The AboutView unit test checks too much. Besides its content, it clicks the Close button, sends Escape, checks the button list and asserts a fixed card width. That ties it to layout details, and these interactions are already driven through the whole application in the app-level test. This duplicates coverage and makes the test brittle. The view test should only confirm that the sheet shows the app name, tagline and version line.

Today ShowsItsContentAndCloses sets showAbout on the AppState and resizes the sheet to 800 by 600. It collects the label texts and checks that the card is exactly 360 wide. It then lists the push buttons and expects "Website" then "Close". After that it clicks Close and sends an Escape key event, checking each time that showAbout goes false. The width check and the button order pin down layout that is free to change. The close paths are behaviour better exercised end to end, and TarnwickAppTest drives Close, Escape and Website through the application. I am trimming related tests elsewhere in the same spirit, folding overlapping cases together.

I will rename the test to ShowsNameTaglineAndVersion and keep only the label assertions: "Tarnwick", the tagline, and AboutView::versionLine(). The resize and setShowAbout calls are only needed for the close checks and the width assertion, so they go. The QApplication, QKeyEvent and QPushButton includes then have no users; QLabel stays. A short comment will point readers to TarnwickAppTest for the interactions. The sheet still needs show() so the labels exist as visible children. The version fallback test above stays as it is.